The About window, like the other Windows-only forms, frees its Arabic and link fonts by hand. It does this in both the destructor and the destroy notification, and a shared helper that clears the handles keeps the two from freeing twice. Its window class name is also hard-coded as a wide-string literal inside the class. Font cleanup should follow automatically from ownership. Class names should come from one shared place, so that every window registers consistently.

At present TAboutWindow holds two raw HFONT members, FTextFont and FLinkFont. FreeFonts deletes each font and nulls it. The destructor calls FreeFonts, and so does the Destroyed override, so cleanup works on whichever path comes first and the second call does nothing. CreateNaskhFont returns a bare HFONT from CreateFontW. ClassName is a wchar_t array literal, "TAboutForm". The copy-range, search and settings windows repeat this pattern with their own fonts and names.

I will make the fonts TFontHandle members so that ownership releases them. Then the destructor, the Destroyed override and FreeFonts can all go. CreateNaskhFont will return a TFontHandle that wraps the CreateFontW result. ClassName becomes a char16_t pointer to AboutClassName from base/OutsideNames.h. I still need to confirm that TFontHandle is reachable through the headers this file already includes. I also need to confirm that the registration code accepts a char16_t pointer rather than a wchar_t array.

One change in behaviour: the fonts now live until the object goes, not until the HWND goes. I need to check that no label still uses a font after the window is destroyed and before the object is. A test should show that creating and closing the About window repeatedly leaves no GDI fonts behind, and that the class still registers under the same name.